The page check trips on the wrong things. It aborts when the PDF's own text happens to contain something like `="javascript:` between the tags, even though that is only displayed text. It also misses a real script address when blanks sit around the equals sign or just inside the quote, such as `href = " javascript:...`. The check should abort only when a tag attribute's value would actually run as a `javascript:` address, and it should never fault on text from the PDF.

Today `checkPage` lower-cases the page and aborts if `occurrences` finds more than `kPageScripts` `<script` tags, or any of the three literal strings `="javascript:`, `='javascript:` and `=javascript:`. Matching raw substrings causes both failures. The search cannot tell tag markup from the PDF text between the tags, so a document that quotes such a string aborts. It also needs the scheme to follow the equals sign or quote immediately, so any whitespace breaks the match. I could add more literal variants with spaces, but that list never ends and still fires on text.

I'll write a small scanner instead, `scriptAddress`. It walks the page and tracks whether it is inside a tag by watching `<` and `>`; the PDF text has its angle brackets escaped, so those characters mark real tags. At each `=` inside a tag it skips blanks, an optional single or double quote, and more blanks, then tests for `javascript:`. If the test fails it moves past the whole value, up to the closing quote, or for an unquoted value up to a blank or `>`. That way an equals sign or a `javascript:` later in the value is not read as a new attribute. An unquoted value stops on `>`, so the next pass still sees the tag close. An unterminated quote simply runs to the end.

Tests should pin down several cases:
- blanks on either side of `=` and inside the quote abort
- unquoted values abort
- PDF text containing `="javascript:` passes
- a value with `javascript:` in its middle, like `title="a=javascript:"`, passes
- the script-count limit behaves as before